Every server tab builds its three terminal widgets and its git panels in the constructor, even when the tab is never shown. With many tabs, start-up creates widgets that nobody uses. A hidden tab should build no terminals and no git panels until it is first shown or first used.

Right now the ServerWidget constructor builds the server, community and enterprise terminals. It queues the workspace cd line and the git status commands into them, places them in their frames, creates `run`, and builds both GitWidgets and the Git tab. startTerminals() only starts the shells that already exist and enables their flow control. So a tab that is never shown still pays for all those widgets. I want startTerminals() to make the terminals themselves, through a helper that opens them with the cd line, the frames and the chosen colour scheme. `run` and the receivedData connection move there too. Until then the terminal pointers and `run` stay null, and the header comment has to say so. The git panels should be made when the clones are read, into an empty Git tab widget.

Code that touches the terminals or `run` before startTerminals() now sees null pointers. Any caller of that kind probably needs to call startTerminals() first, and I need to check those callers. The test has to change as well. It can no longer type into a terminal that has no shell yet. It should check that all three terminals and `run` are null before the tab is shown, and that after show() each terminal exists with a shell PID. It then sends pwd to the server terminal and checks that the command runs in the workspace. The other test should check areClonesRead() on the hidden tab instead of counting a list in a git panel that does not exist.